The probe can be built as a 64-bit Windows program so the end-to-end suite can run where Wine only runs 64-bit programs. In that build, a window handle wider than 32 bits gets cut off when the probe prints it, and again when a "use" step reads it back. The probe then targets the wrong window. Handles should survive the round trip intact on both 32- and 64-bit builds.

Right now describeWindow prints the handle with "%08lx" after casting the UINT_PTR to unsigned long. The "use" step parses the value back with std::strtoul. With a MinGW-style Windows toolchain, long is probably 32 bits even in a 64-bit build, while HWND and UINT_PTR are 64 bits. So on 64-bit the upper half is dropped going out, and the parse coming back is capped at what unsigned long can hold. That breaks any handle above 32 bits.

I could add a conditional format chosen by pointer size, but widening to unsigned long long works on both builds. It needs only "%08llx" and strtoull, and it leaves the zero-padded minimum of eight hex digits for small values unchanged. That keeps 32-bit output as it is today, and longer handles just print more digits. The head buffer stays at 160 chars; a few extra digits should still fit. The style field stays a LONG printed with %lx, which is fine. A test should run the 64-bit probe, take a printed hwnd, feed it to "use", and check that the same window is described again.